When no web browser can open the feedback page, the "Send Feedback & Ideas…" menu entry fails silently, and a tray panel feedback click gives the user no notice either. The failure should be reported to the user as an error toast in the main window, brought on screen if needed.

Today the app menu's feedback entry calls QuilFeedbackService::openInBrowser and ignores what it returns. A missing or failed browser looks the same as success, so the user clicks and nothing happens. The feedback button already tells these cases apart. When no trusted address can be built, it stays silent. When it has an address but no browser takes it, it reports that. I want the menu entry to match. A menu has nowhere to show a message, so the controller should emit a feedbackBrowserUnavailable signal and let the application decide how to tell the user. I'll move the action into an openFeedbackPage member. It computes the version and language once. It emits only when openInBrowser fails and webFeedbackURL still yields an address, so a missing address stays quiet.

The application side probably needs wiring so the signal, and the tray panel's feedback button, raise an error toast in the main window and show that window, since the panel has no toast of its own. My controller test swaps the URL opener through setURLOpener with one that succeeds and one that fails. It checks the opener is asked exactly once, and that the signal fires only when no browser took the page. The opener is reset afterwards.